Each desk is about to get its own report work table, ESTPREST, held on its own connection and hiding the file's table of the same name. The repair test that fills the loan history with thousands of rows writes to ESTPREST without naming a schema. Once the desk's own table hides the file's, those rows would probably no longer reach the file. The test should go on filling the file's table and proving that a damaged inner page loses nothing.

The test UnaPaginaInteriorSinIndiceNoPierdeLasFilasDeDebajo inserts 3000 rows into ESTPREST inside a transaction. It then zeroes each inner page of that table in turn and checks that every row comes back, none twice, and none is reported lost. The insert names ESTPREST with no schema. With a per-connection temp table of the same name hiding the file's, a bare name would resolve to the temp table. The rows would then probably go to the desk's own table, and the pages the test damages would hold none of them. The test could keep passing without testing anything. I am qualifying the insert as main.ESTPREST so the rows still land in the file, as reports did before each desk had its own table.

I could instead turn the own tables off for this test's connection. But that would hide whether a connection with them can still fill the file's table. Naming the schema keeps the test's intent plain. I am also rewording the comment so it says the history goes into the file's work table. Whatever later reads the table back or looks up its pages probably needs the same check, to be sure it addresses main and not the desk's copy. The assertions stay the same: all rows recovered, none twice, none said lost.